Game-wide numbers are defined locally in each file: the sound scale of 128 pixels to a sound unit in the camera, the 16 ms tick in the app and the tick wait, and the "finish" level marker in the level checker. Copies can drift apart silently. Each of these should have one shared definition that every user reads.

Right now Camera keeps its own soundUnitsPerPixel, a float of 0.0078125, which is 128 pixels per sound unit. clampToLevel widens it with double{soundUnitsPerPixel}, multiplies it by the int64 centre coordinates, and narrows the result back to float for the irrklang listener position. Other parts of the game probably need the same scale to place sounds. I'm moving this, along with the tick length and the last-level marker, into core/GameUnits.h. Camera will include that header, drop its local constant, and multiply by units::kSoundUnitsPerPixel.

The value has to stay exactly 1/128. That is exact in both float and double, so making the shared constant a double gives the same listener positions the camera produces today. The anonymous namespace still holds clampEdge, so it stays. The other files switch to units::kTickMilliseconds and units::kLastLevelMark in the same way. A test should check that the listener position at a known camera centre does not change, and that the shared constant equals 1/128.